Site report photos are handled by whatever file happens to be at a stored path. When a report loads, its held picture text is dropped if any readable file exists at that path, and the preview and the save read that file. A reused camera file name can therefore silently swap in another picture. Held picture text should always stand. Files should be read only for photos the user picked on this computer. A picked photo that can no longer be read should give the user a clear message naming it.

Today `releaseEmbeddedImageCache` resets the Base64 of every photo whose path names an existing, readable file. It runs after load and again after each save. `hydrateEmbeddedImages` then refills that text from whatever `QFile` sits at the path. So a camera that reuses "IMG_0001.jpg" can replace a saved picture, and any path in a stored report gets opened. The preview does the same: it prefers the file over the held text. The fix is to treat held text as final and read a file only when the user picked it here. I drop the release step entirely rather than tightening its condition, because any rule that discards held text leaves the swap possible. Reading is delegated to a picked-photos registry, which the picker fills.

A path that was never picked yields no text and is never opened. A picked file that is missing or unreadable currently just returns nothing, and one that is not a picture is read and encoded anyway. Instead it should throw a `SiteReportPhotoReadError` with a message naming the file. The message gives the activity title, or says the photo belongs to the sign. Because the new error derives from `SiteReportImageLimitException`, existing handlers should probably still show it, but the load's catch still needs a look. A too-large picked file must still count toward the size limit. Tests should pin down three things: held text survives a different file at the same path, an unpicked path is never read, and a broken picked file raises the error with its name.